While a designer, the settings window or the colours window is open over the construction catalogue, the catalogue's buttons can still open further ones or delete a construction. A second designer can then open the construction the first one holds, and whichever saves later wipes out the other's edits. Only one such window should be open at a time. While one is open, the catalogue's open, delete, settings and colours actions should do nothing.

Form3's handlers act whenever they are called. OpenDesigner(mode, place) always builds a Form8 or the standard designer. Command5_Click and Command6_Click always create Form7 and Form2. Command3_Click checks only SelectedConstructionId before asking whether to delete. Disabling the catalogue widget is not enough to stop this. The start panel in MDIForm1 calls into the catalogue directly, and a call from code bypasses the disabled state. So each entry point needs its own guard, and I use the shared IsSwitchedOff query rather than isEnabled. IsSwitchedOff reports whether an opened window still holds the catalogue off, and the catalogue can be held by several windows at once, for example a designer and a price list opened over that designer. When the catalogue is held, OpenDesigner returns nullptr and the others simply return.

Callers of OpenDesigner now have to cope with nullptr. MDIForm1::Command2_Click should check before it hides Picture1, and Picture1 should follow the catalogue's enabled state. A test should open a designer, then try a second designer, delete, settings and colours, and confirm nothing happens. After the designer closes, all of them should work again. If two windows hold the catalogue, it should stay off until the last one has gone.